The DICOM export tests build a report export by hand: they open the record, fill the diagnosis info from its patient and measurements, set the statement and signature, and run the exporter. Today the dicomChangedBackBecomesCurrent test spells all of this out inline, and further DICOM tests will need the same steps. I want one shared way for the tests to export a record's report as a named .dcm file. It should also allow an unsigned report, so each test stays short and every test builds its exports the same way.

The lambda in dicomChangedBackBecomesCurrent does the whole export itself. It opens an UxEcgFile with the encoded record path and calls readAll. It fills a diagnoseInfo_t through DiagnoseInfo::fromRecordPatient and fromRecordMeasure, sets the result, the doctor "Ilse Varga" and the sign time, then configures StdExport with setEcgFile, setEcgPath, setExportArg using a dicom exportInfoText with nameModeItem(1, ""), and setDiagnoseArg, and finally calls exec. I'll move this into an inline function in the shared test header, next to filesBelow, taking the record, check time, folder, file name, statement and signing time, and returning false on any failure. The header then needs includes for diagnoseinfo.h, stdexport.h, uxecgfile.h, QDateTime and QFile. The lambda keeps its own output path and the checks that follow.

The one behavioural addition is the unsigned case. When signedAt is invalid, the function leaves DiagnosticDoctor and DiagnosticTime unset, so a test can export a report that has no signature. The existing test always passes a valid time, so its output should be unchanged. The file has to stay alive until exec finishes, and keeping it as a local in the same function guarantees that. The existing test, now calling the helper, should still pass, which shows the extracted steps behave as before. A later test should cover the unsigned path.